When `files::Folder::Open` resolves a long path, it keeps only its most recent folders open. If the path later climbs back with `..` beyond those folders, it has to find its way back somehow. If another process moves a folder of that path in the meantime, the walk should not quietly end up in a folder it never came through.

Wanted: such a walk either returns through exactly the folders it descended through, or fails with ENOENT. It must never resolve to a different place. The point is that what callers open matches the path they gave, even while the tree is changing.

Since the walk keeps only its last folders open, a long run of `..` past that window probably has to open `..` from the oldest folder it still holds. That step asks the file system for the current parent. If `p/c` has moved to `q/c` by then, the current parent is `q`, and the walk would carry on from a folder it never entered. The fix belongs in the module that does the walk. It should remember which folders it came through, for example by their device and inode, even after it closes them. Each `..` it opens must then match the folder it expects, and if it does not, the walk fails with ENOENT. I prefer this to reopening the dropped prefix by name, because a name lookup can itself land somewhere new once something has moved.

To test this, I need a rename at an exact moment: after the descent, just before the first `..` is opened. I'll interpose `openat` in the test the same way `mkdirat` already is. A one-shot hook, `g_beforeUp`, fires and clears itself on the first open of `..`, and the call then goes straight to `SYS_openat`. Because `openat` is variadic, the mode has to be read only when `O_CREAT` or `O_TMPFILE` is set. The `O_TMPFILE` check compares the full mask, because `O_TMPFILE` includes the directory bit. I still need to check that the module really opens `..` through `openat` and not through another call. Otherwise the hook never fires and the test passes for the wrong reason.

The test builds `p/c` with 20 `d` folders below it and climbs back with 21 `..`. That lands on `p` only if the walk retraces its own steps. With `c` moved under `q` at the first `..`, the test pins the result to ENOENT. It resets the hook afterwards so later tests are not affected.